Emptying a special program's timers leads the checker to warn that its dates are "without a program", as if the file were missing. An empty special program is a deliberate way to make those days silent. The check should report that instead, as a note rather than a warning.

Today the date check treats two cases the same. A special date list whose program file is missing gets "dates-without-program" as a warning. So does a list whose program file exists but holds no timers. The second case is intentional: an operator empties SPSCH01 so that the days in SDATE01 ring no bells. Warning about it nags the user over a correct setup.

I will split the cases. A missing program keeps the "dates-without-program" warning. A program that is present but empty gets a new "silent-days" finding at note severity. The in-place check test, where Check runs on spsch01 with no timers, must now expect the "SDATE01.DAT" / "silent-days" pair. The date case table must expect "note silent-days" for an empty program. "DatesWithoutProgramFile" stays a warning. A damaged program still reports only the damage. Any finding texts or UI strings keyed on these ids probably need a look too.